The spin window makes callers decide whether a reply was caught while spinning or arrived after sleeping. They report this through two separate calls. The window can work that out itself from its current spin and the reply latency. Callers should only pass the observed latency, so they can't misclassify a reply. The test program should use that simpler interface, and its header comment should say how it is built.

Right now the test helper spins_for_replies_after asks window.next_spin() for a spin. It then calls caught(after) when that spin is at least the reply delay, and slept(after) when it is not. spin_window_learns_from_replies feeds caught() directly with 2us and 100us replies. That duplicates logic the SpinWindow already has, because it knows the spin it handed out. It also means a caller could report "caught" for a reply its spin could not have covered. I'm replacing both calls with a single learn(latency) that does the classification internally. The alternative of keeping caught/slept and asserting consistency inside them still makes every caller branch, so I'd rather fold it into the window. The helper's branch then calls learn in both arms. That is redundant, but harmless for now.

The SpinWindow class has to gain learn, and other callers of caught/slept, probably in the reply-read path, need updating too. The header comment should say the binary is built by tests/CMakeLists.txt. The existing checks should still pin down three things. Replies within a wake-up restore a spin of at least 90us. A hundred 2us replies shrink the window to kShortest. A hundred 100us replies widen it to kLongest.